When a monitor is connected while the screensaver is running, it should get its own screen just as monitors present at start-up do: a window, its set-up and snapshot, then a device and a first ripple. At present, opening the other monitors' screens only fits the start-up path. Also, the header needs to say which files define the app's members, and the words for endings are used loosely and need pinning down.

Today OpenOtherMonitors takes only the monitor list and, per its comment, builds the screens of the other monitors "up to their devices" and returns how many it added. That suits start-up, where the primary's device is made first and the others follow. A monitor that arrives mid-run needs the whole sequence in one go, and opening it must skip monitors that already have a screen. I would rather not write a second routine that repeats window creation, set-up and snapshot. So I'm giving OpenOtherMonitors a `withDevices` flag. Start-up passes false and makes the devices after the primary's. The arrival path passes true, so the device and the first ripple come right after the snapshot. The function is documented as skipping monitors already covered, so calling it twice with the same list adds nothing.

The start-up caller has to be updated to pass false, and a display-change handler, probably in the window procedure, has to call it with true and then ShowOtherMonitors from the old count. Tests should check that an unchanged monitor list adds zero screens, that an arriving monitor gets a device and a ripple, and that start-up ordering is unchanged. I'm also updating the top comment. It should list the four files that define SaverApp's members and fix the ending words: released, closed, closed down, Shutdown.